Several test files each carry their own copy of the loop that copies the built language libraries beside the test executable, and some keep their own list of the six library names. Consolidate this into one shared place, so every test sets up its libraries identically and a fix lands only once.

Today the page-order test, the window test's provide helper and the UI service test each loop over library names. For each name they remove any existing file beside the executable, then copy it in from Q7X_LANGUAGE_LIBRARY_DIR, failing with the name through QVERIFY2. Each builds the destination from its own exeDir helper. The page-order test and probably the UI service test also keep a Libraries list of the six names. These copies can drift apart. I'm putting a single inline function in the shared test header, next to writeIni. It takes the source directory and a name list that defaults to a LanguageLibraries constant, and it finds the executable's directory through QCoreApplication. That header then needs QCoreApplication and QDir.

Because the function uses QVERIFY2 and returns void, a failed copy returns only from the helper. A caller like initTestCase does not stop on its own, just as it did not stop when the loop was inline. Passing the source directory in, and not reading the macro inside the header, keeps the header free of build defines. The window test still passes its own subset of names. The page-order test drops its own list and its exeDir. The UI service cleanup still loops over Libraries, so that list probably has to stay for now. The existing tests exercise this fully, and they should pass unchanged.